The test support has two separate PE image builders: one that makes version-resource images and one that makes images for checksum tests. They duplicate each other and tests mix them. I want one builder that covers version data, size and checksum use, so every test and fuzz seed works from the same kind of image.

At present BuildVersionedPeImage makes a versioned image of fixed size, and a separate MakePeImage, which probably lives in pe_checksum_image, makes the checksum fixtures. The fuzz seeds even copy a versioned image into a byte vector so they can stamp it. I plan to rename the versioned builder to MakePeImage. I will give its options a size, and past the fixed image size I will fill the bytes with a non-zero pattern so that every byte counts in the sum. A MakePeImageBytes wrapper will return a vector. Then the old checksum header can go.

That changes the known checksum values. The checksum test's expected sum has to be worked out again for the new 0x401-byte image, and the piece-length test uses size 0x1003. Every call site needs updating: this file test, the version tests, the fuzz seeds and the fixture's WriteProgram. The tests should pin the sum, show that the field itself does not count, and show that any piece size gives the same sum.